Many screens, including the angle screen, style their title label by repeating the same few lines that enlarge the font 1.3 times and make it bold. Headings should look identical everywhere and be adjustable from one place, so a future tweak doesn't mean editing every view.

Right now AngleScreenView's constructor takes Label3's current font, multiplies its point size by 1.3, sets it bold and applies it back. TransformView, CoordinateView, AttitudeView, BaseCalculatorView, AreaView, StatisticsView, ForwardView, VariableEditorView, ModuleMenuView and RegressionView each carry an identical four-line copy. Nothing is broken, but the copies can drift apart, and changing the heading style means touching every screen.

I'll put the logic in a small shared helper, setHeadingFont, declared in views/heading_font.h, which takes the label and applies the same derivation. Every view then calls it and includes the header. Because it still starts from the label's own font, the result should match the current behaviour exactly, and the label text and the other labels' setup stay as they are. A test can check that a heading label ends up bold at 1.3 times its original point size. The WelcomeView and ButtonTestView styling in the module menu file are separate, unrelated edits, not heading cases for this helper.